The ROM size request (EAX 0x9616, EBX set to the blocks function) and the ROM information request each open the chip, probe it and close it again. When the guest asks for the size and then for the information, the chip gets probed twice for what is the same answer. The information request should reuse the geometry already found, so that sequence opens the chip only once.

Right now Dispatch's blocks branch and RomInfo both call Probe and then CloseChip, and each answers from a fresh probe. Probe opens the chip through chip_->Open, reads Size, and fills in size and base. A driver that asks for the block count and then for the ROM info therefore opens and closes the programmer twice. With a file-backed programmer like the dummy, that means a full load and store cycle each time, for no gain. I want Probe to remember the geometry it last produced in a member, alongside a validity flag, and I want a KnownGeometry helper that returns the stored geometry if there is one and otherwise probes and closes, as the callers do today. Both size answers then go through that helper.

I won't cache inside Probe, because reads and programming runs must keep probing every time. If a chip is swapped meanwhile, those runs then pick up its real size, and only the cheap answers reuse a stale value. Probe clears the flag on entry, so a failed probe never leaves an old geometry looking valid. The fallback path still closes the chip even when the probe fails, which keeps the rule that every open has a matching close. The header comment needs a line about the reuse. The test should check that opens equals closes, and that the size request followed by the info request opens the chip exactly once.